The mus reader has no tests on the fuzz seed files or on the shared score corpus. I want each mus seed to open with a success status and no user message. Every corpus file of another format must be refused with exactly one message, and must not crash. That way a regression in opening real or hostile input shows up in the normal test run, not only under the fuzzer.

The existing MusFileRead tests build their own documents, such as the compaction case and a table of damage done to a sound three-page file. Files that exist on disk are never fed through ReadDocument. The fuzz seeds under fuzz/seeds/mus and the shared corpus are exactly that kind of input. I will add two tests that walk these directories. Both directory paths come from NOTAVERA_SOURCE_DIR and NOTAVERA_CORPUS_DIR, so the build has to define both macros for the test target. That still needs a look. Each entry gets its own HeadlessUi and EditorContext so that messages and document state from one file cannot carry into the next. Each file is copied over the fixture's document() path with overwrite_existing, because the same path is reused for every entry.

For the seeds, the test checks for FileOk and an empty message list. I also require at least 3 files opened, so that a missing or empty seed directory cannot pass without testing anything. For the corpus, I walk it recursively and skip anything that is not a regular file. The status must be FileReadFailure or FileVersionRefused. The UI must hold exactly one message, which catches both a silent refusal and a refusal reported twice. The corpus probably mixes several foreign formats, so I do not tie the test to a particular error text.